The status line's rectangle is defined separately as a hard-coded RECT in the status-line drawing code, in the serial test fixture, in the receiver end-to-end test, and under another name in the screen tests. If the layout moves, these copies can drift apart, and the tests would then check pixels the program does not draw. The screen code and all tests should take the status-line area from one shared definition.

Today this serial fixture source uses kStatusLine, a RECT declared in its header as {5, 200, 320, 215}. StatusLineShowsOnly checks that the text is present in that rectangle. It then walks every pixel inside it and rejects any non-white pixel that PrintOf does not account for. The status-line drawing code has its own identical kStatusLine. The end-to-end test declares it a third time, and other screen tests use something called kStatus. I am moving the area into one shared screen-areas header as kStatusLineArea. The drawing code and every test will then include it. I am not keeping per-file aliases, because those would just be the same drift waiting to happen. In this file the change is mechanical: swap the name in StatusLineShowsOnly's text check, its ink loop and its bounds loop.

The header's default argument for ScreenShows also needs the new name, and the header includes the shared header. Here I also drop the port_search.h include and take tick.h instead. That is probably because the fixture needs the tick declarations and not port search; I still need to confirm that it builds. The existing status-line tests should keep passing unchanged, since the coordinates must stay {5, 200, 320, 215}. That is the thing to check in the shared definition.